In the OptionsRecord test FreshRecordHoldsTheDefaults, the anonymous struct behind the vtx table is declared on one long line. That line is hard to read and to review. The members should be easy to see at a glance, matching how the rest of the test code is laid out, with no change in behaviour.

Right now the test declares an unnamed struct on one line with six members: a, exp, type, enable, name and key. It then builds the vtx array of vertex-attribute rows from it, such as eVAPosition with "sVcOptPos" and "/Position". Packing all of that onto one line hides the field order, and the order matters because each brace initializer in the array is matched to the members by position. It also probably breaks the line-length and formatting rules that a formatter would apply.

I'll put each member on its own line and keep the names, types and order exactly as they are, so the initializer rows still line up and the assertions work the same way. I'm not renaming anything or adding a named type, since this is only a layout fix. No new test is needed: the existing expectations on the defaults should still pass without any change.